Structures whose fields are variant-typed need their values encoded and decoded without the variant encoding byte, and the encoding byte written on its own. The binary codec cannot do this today, and it cannot read a string capped at a maximum length, leaving any excess bytes in the stream.

Right now the encoder writes whole values and has a WriteMessage for request and response bodies. The decoder has ReadScalar for a single built-in type and ReadArrayLength. Nothing separates a variant's encoding byte from its body, so a structure that stores a type and value rank in its schema has no way to write just the payload. I'll add WriteEncodingMask, which takes the low six bits of the built-in type, sets 0x80 when the rank is 0 or more and 0x40 when the rank is above 1. I'll also add WriteStructureField and its inverse ReadStructureField. A negative rank means one scalar. Otherwise the field is an Int32 length plus the elements, and an empty array is written as -1. On read, ReadStructureField rejects types past bit_DiagnosticInfo. It bounds the length with ReadArrayLength(MinEncodedSize(type)) and returns rank 1.

The capped ReadString reads an Int32 and treats values of 0 or less as empty. It takes min(n, maxLength) bytes and deliberately leaves the rest in the stream for the caller. A test should check that a mask for an Int32 of rank 2 is 0xC6, that a UInt16 array round-trips, and that clipping "abc" to 2 bytes returns "ab" with exactly one byte remaining.